The updater code lives in `tavu::updater`, apart from the other plugins. It also calls the semver helpers without qualification, as if they shared its namespace. Move the updater under the plugins namespace and qualify each cross-module name. The layout should match the tree, and each helper's owner should be plain at the call site.

The manifest parser sits in `tavu::updater` and calls `parse_semver` unqualified. That works only while the semver helpers can be reached from that namespace. The updater headers already live under `framework/plugins/updater`, and the updater code already refers to `plugins::Resource`. So the namespace `tavu::plugins::updater` fits the directory layout. Once the code moves there, the unqualified lookup of `parse_semver` probably stops working, so I spell it `semver::parse_semver`. I do this rather than add a using-directive, which would hide where the function comes from again.

The same rename reaches other code. The updater implementation and its tests need the new namespace. The semver fuzzer and tests need `semver::` on `parse_semver`, `compare` and `SemVer`. The configuration code and its tests need `app::` and `bridge::` on their types, such as `Json`, `SecurityPolicy` and `WindowConfiguration`. Behaviour should not change. The existing precedence and rejection tests, plus the fuzzer's round-trip checks, should pass unchanged apart from the qualified names.